On a machine with no sound output, starting the game with music on pops up a device error box. Switching the music off also fails, because stopping a player that never opened throws. The game should not complain when there is simply nothing to play on. Music should switch off for the whole run, with its menu item unchecked and disabled, and the start window should show a short line saying why. A tune that is itself broken must still be reported as an error.

Today OpenAndPlayTune wraps Close/Open/Play and turns any audio::DeviceError into game::DeviceError, so a missing sound output reaches the standard error report. StopTune does the same for Stop, and the player's Stop throws "The music device is not open." on a player that never opened. That is why toggling the music off also produces a box. Telling "no output" apart from other device errors by matching the message prefix (as the desktop-output test does) is fragile. I'll give that case its own exception type derived from DeviceError, throw it where no output opens, and catch it first in OpenAndPlayTune. A broken tune fails before any output is tried, so it still comes through as a plain DeviceError and is reported as before. Stop on an unopened player becomes a no-op, so StopTune just calls Stop, and the recording test window drops its throwing StopTune.

When no output exists, MusicUnavailable runs once, guarded by a flag. It closes the player, clears game MusicOn, and unchecks and disables MusiconMenu. If there is a progress window, it adds a note there. OpenAndPlayTune returns early once the flag is off, so new games add no second note. The tests should pin down several things on a soundless machine: no boxes, the item disabled and unchecked, MusicOn false, exactly one note, and the note label visible. A broken tune must still give one box with the item left enabled. The existing tests that expected Stop to throw need flipping.